Today the plane section is computed only when the section dialog asks for it. The dialog reads its own widgets into a temporary structure, and the section builder then paints the sheet itself. Because of this, the model does not hold the section's formulas, bounds or k. The sheet cannot redraw the section on its own, for example on each frame or while k is animated. I want the section's state to live in the model and the sheet to draw the section from it before each frame. The dialog should only keep the model in step and colour its coefficient fields.

At present `appelplan` takes a `LectureSection`, which is a separate struct that the dialog fills from its edits, bounds, track bar and its own visibility on every call. It rebuilds the shown kind's list, moves the free point and the cut, and then calls `FormPaint` through `FeuilleSections`. So drawing a section is tied to the dialog: someone has to read the widgets and push a frame. The coefficient colours of the general plane also come back only as a side product of that one call.

I'll make the model's own section group the source. `LectureSection` becomes an alias of `Section`. `appelplan` then takes only the scene and the builders, with no `FormPaint` in the interface, and it reports whether what is shown changed, using the typesection and cuts it saves first. The sheet, which still needs to be wired to this, can then run it before each frame while the dialog is shown and decide on painting itself. I could keep the snapshot struct and just copy it into the scene, but then two copies of the same state would drift apart. I could also keep the paint callback, but then a per-frame caller would recurse into painting. I prefer one shared group and no painting from inside. The colours move to a separate `couleursCoefficients`, so the dialog gets them without running the section.

On edge cases: k is now the model's `k` while both bounds can be read, so the track bar or an animation can set it. If a bound cannot be read, k falls back to what `valeurK` gives, which counts an unreadable bound as 0. Visibility now comes from `choixsectionVisible` and no longer from the dialog's own widget state. Typed text counts as soon as it changes, so the dialog has to synchronise on every text change, when the track bar moves, and once at construction. Its adapter class goes away, and `appelplan` there just synchronises, colours the fields and paints.

The tests need their recorder to lose `FormPaint`. They also need a small helper that puts the controls into the model while keeping `typesection`, and that sets k from the track bar. The expected calls should no longer contain "paint", while the kinds, positions, point and cut should stay as they were.